The numeric edit field accepts typed digits that its mask has no decimal places for. Clicking into an amount of 0 and typing 5 shows "0.005", and leaving the field quietly rounds it to "0.01". The user never sees that rounding happen. Typed decimals beyond the mask should be refused with a beep, the same way an extra integer digit is refused. Pasting should still behave as it does now.

Two smaller paste and keystroke problems need fixing too. Typing the locale's group mark should work as the decimal point in fields that never group, such as a rate. A "," or "." that ends a pasted snippet, as in "1.5,", should be ignored rather than treated as a point.

Today a click into a formatted amount leaves the caret after the full decimals, "0.00" for example, and every typed digit is appended after them. So "0" plus 5 becomes "0.005", and leaving the field rounds it to "0.01". The same thing happens in the selection-dropping cases: after an arrow key, Shift+Up or a Ctrl+digit marker, typing 3 or 4 gives "12.503", "12.003" or "12.004". A rate with four display decimals shows every typed decimal, so "6.12345" turns into "6.1235" on exit. The table records all of these with zero beeps, which means the field treats the value as accepted even though part of it disappears without notice.

The cause is that the keystroke path checks room for integer digits but apparently not for decimals. Typing a tenth integer digit already beeps and keeps the text. I want typed decimals to get the same treatment: once the count after the point reaches the mask's decimal places, each further digit beeps and changes nothing. "type 1800" into a clicked "0.00" then beeps four times and leaves "0.00". A rate stops at "6.1234" with one beep.

Paste should keep its current behaviour. "paste_drops_decimals_beyond_width" still expects "3.141592" shown and "3.1416" on exit, and the negative-rate cases depend on long pasted decimals to test the rule that the leading 0 goes before the sign does. Those rate cases therefore switch from typing to pasting, because typing could no longer produce them.

The appending paste into a full "12.00" is different. Its digits land after full decimals, so I expect it to beep and keep "12.00", and I'll add a case for that. I'm not yet sure whether the paste path already rejects this or needs the same room check; that needs a look.

Many existing cases only typed extra decimals to show that the caret sits at the end. I'll rework them to Backspace first and then type, so they still pin caret position without relying on overflow. Examples are "0.05", "12.53", pasting "34" into "12." to get "12.34", and "-5.00" backspaced down to "-5" then pasted "-3" to get "-53". The step scenarios in the other suite need the same treatment, since "type 12" after a click is now refused. There, Backspace gives "0.0" and "500.0" and still raises a change event.

Two related edges belong in the same pass. First, a "," typed in en_US, or a "." typed in de_DE, is currently refused with UseDecimalMark in a rate. A rate field probably never groups, so the other mark there can only mean a point, and it should give "4.6". The refusal stays for amounts, which do group, and the comment should describe the field's grouping rather than the locale's. Second, a pasted mark with no digit after it, as in "1.5," or "4,5.", ends a sentence or a list item, so it should be dropped rather than counted as a second point or a grouping mark. Tests should pin "1.5" and "4.5" across en_US, fr_FR, de_DE and de_CH. They should also cover "1,234.56," in an amount, where real grouping precedes the trailing comma, and "4.5." in French, where the point itself is foreign.